The PNG writer used for the clipboard stores pictures without compression, in stored deflate blocks. That made sense for small pictures, but a symbol picture of 230 by 230 pixels already carries its full raw size, even though it is mostly large areas of one colour. I want the writer to really compress such pictures, still without pulling in a compression library (there is none on Windows). Every picture must still read back pixel for pixel in a standard reader such as ImageMagick, and a symbol picture must shrink to a small fraction of its raw size and still decode.

Today the encoder writes the filtered rows as stored blocks. The header comment says so, and it justifies the choice by the small picture and the lack of a compression library on Windows. The tests match that design. KeepsEveryPixelOfPicturesOfManySizes fills each picture with a multiplicative hash of the pixel index, which is pure noise, and tries 1 x 1, 23 x 7 and 300 x 300. Its comment speaks of a row longer than 65,535 bytes that spans several stored blocks. ASymbolPictureDecodes only checks that zxing-cpp can read the symbol back. Neither test looks at the output size, so a writer that never compresses passes both.

I am going to give the writer its own small deflate, aimed at the pictures it actually gets: large areas of one colour, where a byte repeats the one before it, a pixel repeats the pixel before it, and a row repeats the row above. A general LZ77 with hash chains would be more code than these pictures need. Matching at those few distances catches nearly all of the redundancy, and the header comment will describe the writer in just those terms. A real library stays ruled out for the same reason as before.

That design has boundaries, and the tests have to reach them. Noise gives the compressor nothing to repeat, so it must fall back cleanly to literals or something like them and still round-trip. Repeating the row above only works while that row is within deflate's 32 KiB reach. A row of 11,000 pixels is longer than that, so the encoder must notice this and avoid emitting an out-of-range distance. Large pictures span more than one 64 KiB window, so any bookkeeping per window or per block gets exercised. The 1 x 1 picture catches off-by-one errors at the very start of the stream.

For the round trip I will factor pixel generation into a helper, pixelsOf. It produces either the existing noise or blocks of two colours, 7 pixels wide and 5 high. The odd block sizes mean runs break at positions that are not aligned to rows, and the pattern contains every kind of repeat the compressor looks for. The test cases become noise and blocks at 1 x 1, 23 x 7 and 300 x 300, plus blocks at 11,000 x 12 for the long rows. I will name each case in the trace as noise or blocks so a failure points straight at it.

Round trips alone would pass with the old stored output, so the symbol test also needs a size bound. Its rows come to 158,930 bytes, while its 25 x 25 modules carry far less information. I will require the encoded PNG to be under 8000 bytes, then read back that same string and decode it as before. The file's opening comment should also say that the symbol picture is now compressed.